The XML tag reader, and the file, CSV and XML value code around it, reports errors with bare numbers: 61, 75, 57, 13, 9, 6, 5 and so on. Nothing near these literals says what each one means. That makes it easy to pick the wrong code or to lose agreement between modules that should report the same failure the same way. Every error number should be written as a descriptive name that makes its meaning clear where it is used. The numbers users see and the message texts must stay exactly as they are today.

Every error path in the tag reader passes a raw integer. WriteError returns 61 when the disk is full and 75 in every other case. SaveFile reports 61 for its disk-full case. LoadFile picks 75 when the error is clsFileStream::NotRegularFile and 57 otherwise. ThrowTypeMismatch throws 13 and ThrowOutOfRange throws 9. MoneyOf, RangeOf and ByteOf throw 6 on overflow, and AmountOf throws 5 when basAmountCheck::Fault objects. The Japanese message beside each number tells a reader what the number means, but the compiler does not check that they agree. The same numbers are also repeated by hand in the file-stream IoError mapping, the CSV loader and the probability parser.

I want one set of named error numbers that every module uses. Then "disk full" is spelled ErrorNumber::DiskFull everywhere, and a reviewer can check a call against the message without memorising the table. The names I need are None, InvalidCall, Overflow, OutOfRange, TypeMismatch, FileNotFound, DeviceIo, DiskFull, PermissionDenied, PathAccess and PathNotFound. Each keeps its current value, because these numbers reach the user through the error reporter and must not move.

One way would be a strongly typed enum class. That would force a cast wherever ErrorRecord's number field or the XmlReadError and CsvError constructors take an int. Conditional expressions like the one in LoadFile would also become awkward. I would rather make the names plain integer constants, probably constexpr ints in a namespace. That way the existing aggregate initialisers, throw expressions and switch assignments in IoError all keep compiling. No signature changes, and the only visible difference is the spelling.

The mapping has to be exact. 61 becomes DiskFull, 75 PathAccess, 57 DeviceIo, 13 TypeMismatch, 9 OutOfRange, 6 Overflow and 5 InvalidCall. In the CSV code, 0 becomes None, which marks a record with no runtime number. The LoadFile ternary needs both branches to be the named constants, though its type stays int either way, since the constants are plain ints. I also need to be careful not to replace one number with a name that merely sounds right. AmountOf's 5 is really the "invalid call" number reused for a bad amount, and it must stay 5, not turn into Overflow. The message strings do not change, though the longer expressions get reflowed.

The same sweep has to cover the other places that carry these literals. That includes IoError and ReadFailure in the file stream, ParseCode and CsvLoad in the CSV loader, and ParseProbability, RequireAmounts and ReadBlock in the XML value code. Afterwards I should search the project for any numeric literal still going into ErrorRecord, XmlReadError or CsvError and check each one. I should also look at any code that compares a reported number against a literal, so that it uses the same names.

A test should pin down that the observable numbers are unchanged. A write to a full disk should report 61 and any other write failure 75. Loading a non-regular file should report 75 and other load errors 57. A non-numeric value should throw 13, an out-of-range index 9 and an overflowing money, range or byte value 6. A negative or fractional amount should throw 5. Each should come with the same message text as today. Checking the constants' values directly against those numbers would catch a mistyped definition.